The chunk decoding thread serves every received chunk in one first-come queue. A peer that sends a lot, or sends chunks that are costly to decode, pushes everyone else's chunks back behind its own. When the byte budget overflows, the oldest chunk is dropped no matter who sent it, so a flooding peer makes quiet peers lose audio. Senders should take turns, each sender's chunks should stay in the order they arrived, and overflow should cost the peer with the most bytes waiting. Jobs abandoned because memory ran out mid-decode should also be counted.

Today the thread keeps a single `std::deque<Job> jobs` plus `queuedBytes`. When a new job would push the total past `byteBudget`, `post` pops from the front until it fits, bumps `dropped` and logs the first drop and every hundredth. The order is strict FIFO across all peers, so one busy sender fills the queue. The victims of the budget are whoever happens to be oldest, usually not the sender that caused the pressure.

I'll replace the single deque with a map from sender id to that sender's own deque and byte total, plus a `turns` deque listing the senders that have work, in the order they are served. The loop takes one job from the sender at the front of `turns` and sends that sender to the back if it still has jobs. That gives round-robin between senders and FIFO within each one. I am keeping one global budget rather than giving each sender a fixed share, because a fixed share would waste room when only one or two peers are talking. On overflow, `dropOneLocked` scans for the sender with the largest byte total and drops that sender's oldest job. A linear scan is fine for a handful of peers. When a sender's queue runs empty, its entry leaves both the map and `turns`, so neither holds stale ids. The drop loop still stops once nothing is waiting, so a single job larger than the budget is still accepted. The clearing used by the destructor and `discardWaiting` moves into one helper. Log formatting goes through a small helper that checks `log` once. Alongside this I'll count jobs given up when memory runs out while they run, probably by catching `std::bad_alloc` in the loop.

Sender defaults to 0, so unidentified bytes share one turn. The transport has to peek the sender id before decoding: from the raw header for binary messages, and from the first 16 base64 characters for text. Tests should pin down alternation between two senders, per-sender order, which sender loses a job on overflow, and that an emptied sender gets back in line correctly.